When Game Center sign-in fails, the matchmaker sheet keeps showing "signing in" with a spinner forever. The sheet should say whether the service simply can't be reached yet, in which case it keeps trying and can be cancelled. If the sign-in was turned down, it should say so and offer only close.

Right now GameCenterViewCoordinator::stage() hands matchmakersheet::stage a plain bool from isSignedIn(). With no matchmaker, anything short of signed in maps to Stage::signingIn. When authentication fails, the manager only prints the error to the console, so the sheet has nothing to tell a failure apart from waiting. I want the manager to remember the reason for the last failed sign-in, clear it on success, and emit a change signal. A pure helper then folds signed-in plus that optional reason into one of four states. A connectionLost reason means unreachable; any other reason is treated as a refusal.

In the coordinator, I compute that sign-in state from isSignedIn() and m_manager->signInFailure(), guarding for a null m_manager. In present() I also connect signInFailureChanged to stageChanged, so the sheet updates when a failure arrives rather than only on sign-in. Keeping the mapping in a free function lets tests pin it down. Success must win over a stale failure, no answer yet means pending, connectionLost maps to unreachable and anything else to refused. Each new stage also needs to map to its own message and controls.